The end-to-end tests that need the game's generated pictures and scenes quietly skip themselves whenever the tree isn't set up to generate those files. That means a build without the asset generator reports a green run while most of the real gameplay checks never execute: title, campaign, turn cycle, HQ production, autoplay, player commands, options and fault handling. We want these tests always to run and to fail loudly if the assets aren't there, so that a passing suite actually means the built game was exercised.

Right now most e2e test files define their own SKIP_WITHOUT_BUILT_ASSETS macro, and a few files inline the same check. All of them call e2e::have_built_assets(), which returns true only when NEVALT_HAVE_ASSETGEN is defined and otherwise makes the test GTEST_SKIP with "this tree does not generate the game's files". In this file that guard sits at the top of the HQ production test and of the three TurnCycle tests. So when the generator is missing, those tests never reach play() or their assertions. The skip message is easy to miss, and the suite still passes.

I want the tests to be unconditional. I will delete the macro here and the four calls to it. The same goes for the other test files: their macro copies and inline checks, the SetUp guard in the PlayerCommands fixture, and the have_built_assets helper in the shared header. Nothing should be left that refers to it. I could instead keep the helper and make it fail the test rather than skip. That still leaves a compile-time switch deciding what the suite means. Running the tests directly lets a missing asset show up where it actually breaks, through the existing ASSERT_EQ(exit_code, 0) checks and the dump expectations.

One thing still needs a look: whether NEVALT_HAVE_ASSETGEN is used anywhere else in the build once the helper is gone. If the build can still be configured without asset generation, these tests will now fail in that setup, and that is intended. The tests themselves pin down the outcome. With assets generated, every former skip must now run and pass. The fault tests, which read map001.fmf from NEVALT_DATA_DIR, should fail plainly rather than skip when that file is absent.